When a conversion fails partway through because the output disk is full, the user sees "I/O error 112" under the source file's name. That bare Windows code means nothing to them, and the file actually at fault is the destination. The message should say "Disk full" and name the file whose write failed.

Right now the message callback takes only the message text. Each caller has to attach a file name itself: the form captures sourceName, and TBatchRunner wraps the callback to pass entry.source. So a write failure on the destination ends up blamed on the source. Also, ENOSPC is turned into the bare number 112. I will widen ShowMessage to take the file name along with the message, and let ConvertFile supply the right name: the source for read failures, the destination when writing failed. The alternative, adding a destination name in every caller, would repeat logic that only ConvertFile knows. The batch runner can then hand reporting.showMessage through unchanged.

Every lambda passed to ConvertFile or ConvertStream needs the extra parameter, including the tests and fuzzers. In this stream test the callback ignores the name, and the /dev/full case should now expect "Disk full". The command-line test should pin down "out/a.txt: Disk full". I also want a failed conversion to leave no new destination file, so a test should check that it does not exist.